Checking should be able to run on several threads, but every report (rows, text, statistics) still reads findings straight from the checking engine's problem objects and works out the check name and error code from them on the spot. That keeps reports tied to engine objects that can't be handed between threads, and repeats the same parsing in each report. Reports should instead take a finding as plain, self-contained data. Their output must not change: the same rows, text and counts for the same input, including empty cells where a finding has no id, code, field type or field length.

Today `findingRow` builds a row from a `pl::PlausiProblem` by calling its getters. It also derives two columns itself. The check comes from `checkOf(id)`, and is null when `getId()` returns null. The code comes from `errorCode(getShortDescription())`, and is null when that is empty. Field type and length go through `hasFieldType()` and `hasFieldLength()`. `RowReport::warning` builds a fresh `std::string` through `lengthWarning` on every call before handing it to `warningRow`.

The need comes from parallel checking. Worker threads handle chunks of lines, and their results are replayed to the main report in input order. A `PlausiProblem` belongs to the engine that produced it, so it is a poor thing to keep or pass along. The `Report` interface should take a `core::Finding` instead: a plain value whose id, check and code are already worked out, with optional field type and length. Every report then reads fields and nothing more. `checkOf` and `errorCode` run once, where the finding is made, rather than separately in the row, text and statistics reports. I could keep `PlausiProblem` in the interface and copy it in each worker. That would still leave each report parsing the description, and it would keep the engine header in the report interface.

In this file, `findingRow` becomes a straight mapping. `f.code.empty()` still gives a null code cell, and the optionals `field_type` and `field_length` give null cells when absent, as `hasFieldType()` and `hasFieldLength()` did. One point needs a look. The check column used to be explicitly null when the id was missing. Now `f.check` goes directly to `Cell::text1252`. I need to confirm that the finding leaves `check` null when there is no id, and that `text1252` turns a null pointer into a null cell, as it already must for `id`.

For the warning, I reuse a `scratch_` string member filled by `appendLengthWarning`, so that many lines of the wrong length don't allocate a string each. `warningRow` takes a `string_view`. That is fine only if `write` does not keep the view beyond the call, since the next warning overwrites `scratch_`. I should check that. `scratch_` also has to be declared on `RowReport`. That is harmless, because each report is used by one thread.

Beyond this file, the header's `finding` signature changes, and the include moves from the engine's problem header to the core line result. `TextReport` and the statistics code need the same conversion. The `Report` interface grows a pure `forChunk` and a defaulted `absorb`, so every concrete report, including whatever derives from `RowReport`, has to provide `forChunk`. `lengthWarning` now comes from core through a using-declaration.

Tests should pin down that rows are unchanged for the same input. That means a null check and null id when the id is missing, a null code when the short description carries none, null field type and length when absent, and the same values when present. Two warnings in a row must each carry their own correct message, with no text left over in the reused buffer.